When a tool is killed while writing an output, the half-written temporary file stays beside the output for good and piles up over runs. Such leftovers should be cleaned away on the next write. A failed write should also report a clear reason that does not depend on errno surviving the call.

Today writeWholeFile calls writeFileAtomically from board_file and reads errno afterwards with strerror. When errno is zero it falls back to "write failed". That helper writes a temporary named with the process id beside the target and unlinks it only on a failure it sees. A process killed mid-write leaves that temporary behind, and because each run has a new pid, nothing ever reuses or removes it. I want writeWholeFile to call the shared user_file code directly instead. replaceFile returns the error as a value, and fileErrorText gives the message, so I no longer depend on errno staying intact.

Before writing, I clear stale temporaries in the target's directory. If the path has no slash, that is "."; if the only slash is the first character, it is "/"; otherwise it is the prefix. The flush to disk stays on. The programs' main functions also clear "." at start-up. A test should kill a write, or plant a stale temporary, and check it is gone after the next write. It should also check the reason text for a path in a missing directory.